The watermark level setting does not yet change how loud the watermark copies are in the rendered audio. It should scale every copy by the chosen number of dB and leave the music track itself untouched. A level of 0 should produce exactly the same command as before the setting existed. A loud tag over loud music can also overload the mix. SoX then clips the audio, prints only a warning and still reports success, so the user is told the render went fine. After the success line, such a render should say how many samples clipped and suggest lowering the watermark level.

In BuildWatermarkCommand the track goes in with "-v 1" and, when there are beds, "-m". Each bed from WatermarkBeds is then appended as it is, with no volume of its own. The stored m_waterMarkLevel never affects the mix there. The natural place to apply it is SoX's per-input -v in front of each bed. That scales only the watermark copies as they enter the mix, while the track keeps its "-v 1". When the level is 0 I add nothing, so the command matches the one built without a level. SoX wants a linear factor, so I convert with 10^(dB/20). I print it with wxString::FromCDouble at 6 digits, giving "0.501187" for -6. This keeps the decimal point correct in a comma locale, where Format would produce a number SoX cannot read.

For clipping, EndRun reaches "Process completed successfully" even when SoX clipped, because SoX exits 0 and only warns. I will scan out.errors for SoX's own stage warnings. Mix-combining is one, and the per-input "`NAME' balancing/output/input clipped N samples" forms are the others. I drop the program name before the first space and require "WARN sox: ". I look for the last " clipped ", because a file name could contain that text. I accept only those stages, then read the leading number and require "samples" after it. Several stages mostly report the same samples again, so I take the largest count, not the sum. Effect warnings, such as resampling inside a pipe input, are excluded, because no watermark level fixes them. I only add the clipped line for SOX_ADD_WATERMARK.

That gives GetErrors() two lines for a clipped render, so the header comments on Run and SetWaterMarkLevel need updating. The render runner currently keeps only the first error line per job. It has to keep each job's whole list, in track order, and its doc comment needs updating too.

Tests should render a tone over silence at 0, -6 and +6 dB. At every copy the RMS ratio should be about 0.5 and 2. With music under the tag, samples outside the tag windows must stay exactly the same. A deliberately loud mix should yield the success line followed by the clipped-samples line.